The names around the per-project step no longer match how the app is organised. It used to hang off a processor with one row per entry point. Now each tab has its own batch, and each batch holds the rows of its buttons. The header still says "runner", "entry point" and "see processor.h". The store class and the data-directory helpers also carry older names. Please bring the namespaces, type names and comments in line with the tab/button/batch vocabulary, so that readers are not sent looking for code that is organised differently now. Behaviour and log text must not change.

Today the header declares everything in `splicora::runner`. The step's needs are bundled in `StepContext` (a log, an optional `backups::Batch*`, and a `pausing` callback), and `Draft` holds a `DraftManager` next to the parsed `json::Value`. The comments describe `run()` as stringing together "the lines of one entry point's row (see processor.h)" and `Edit` as "an entry point's operation". The `pausing` comment points at `DraftManager::Pausing`. Rows now live with each tab's batch under batches/, one per button, so these pointers mislead. "Runner" also suggests something that loops over projects, when this code is the single read → operate → save step that a batch calls per project.

I'm renaming the namespace to `step`, which makes `StepContext` stutter. So the struct becomes plain `Context` and reads as `step::Context` at call sites. `DraftManager` becomes `DraftStore`, which matches the `store` member and the comment "the store keeps the bytes for the save". That rename drags along its nested names: `kSyncSuffix`, `TopLevel::Differs`, `SaveResult`, `Pausing` in the comment, and `set_rename_pause`. I'm doing a straight rename rather than adding aliases for the old names. Aliases would leave two vocabularies in the codebase and keep the stale wording alive in new code. The comments on `run`, `Edit` and `Row` get rewritten in terms of buttons and their batch. For `Edit`, the comment now says what the batch runs on every project, as well as what a recipe runs in memory.

Several other places need the new names. In the implementation file, the namespace changes, along with `log_save`, `save_through` and its lambda, `read`, `save` and `save_bytes`. The undo code's `restore_one` calls `runner::outcome_for`, `runner::save_bytes` and `runner::skip_line`, and it and its `run_batch` lambda take a `runner::StepContext`; all must switch to `step::`. One subtlety there: the lambda's parameter is itself named `step`, with type `step::Context`. The type is looked up before the parameter name exists, so this should compile. Inside that body, `step` alone means the variable, but a `step::` call there would still find the namespace, because lookup of a name before `::` ignores variables. The data-directory helpers move from `app_paths` to `data_folder`. The test support code uses both, so it changes too. Any other callers of `runner::` or `DraftManager` across the batches probably need the same sweep, and I'll grep for them.

Nothing observable should move. The Vietnamese log lines stay the same: the stranded-folder message, the top-level-copy notice and the "   ⚠️ Bỏ qua:" skip line. So do `OutcomeKind` handling, the `error` out-parameter and the default `backup = nullptr`. This is purely a naming change, and the compiler is the main check that no call site is missed.

For tests, existing suites should compile and pass unchanged apart from the names. I'll add two small helpers to the test support. `project_at(folder)` builds a `ProjectEntry` from a folder path. `run_edit(folder, edit, log)` calls `step::run` with `step::Context{log, nullptr}`, so every edit test goes through the same entry point, with a save that makes its own backup batch. The tests should still pin down the exact log lines and the outcome kinds for done, skipped and stranded projects.